Band-specific channel behaviour is spread through the rules code as bare band-index checks. Examples are "index 1 picks its divider per entry" and "index 4 has a gap". Nothing at those checks says which band is meant or why. Adding or reordering a band means hunting down every literal. The wanted outcome is that each band's behaviour is described once, next to the rest of that band's data. The radios must keep behaving exactly as they do today.

In this file, dividerFor and leaveFrequency both test doc.band.bandIndex against 1 to decide whether an entry picks its own divider. The rule is 2048 on the 6.25 kHz grid, otherwise 2560. In that band leaveFrequency also writes the chosen divider into bandRefDivider. entryDivider bounds-checks the index by hand against AnalogBandPlan::bands() before reading the band's divider, falling back to 2560. The meaning of "band 1" lives only in a comment.

I am giving the analog band table a dividerByEntry flag, set on the 136-174 MHz row, and wrapping the lookup in a small dividerByEntry(doc) helper that both call sites use. entryDivider switches to a bounds-checked band(index) accessor that returns null for a bad index. That keeps the 2560 fallback and lets the helper treat an unknown band as not per-entry. The same move goes on elsewhere: narrowForced, minimumOffsetKHz, and P25 rows with gap limits and range messages. I prefer row data over a lookup function keyed on index because then every behaviour of a band sits in one row. Some other callers dereference band() without a null check, so their indices should already be valid, which is probably worth a look. Tests should pin down a few things. In 136-174 MHz an entry of 146.00625 MHz gets 2048 and a 5 kHz-only frequency gets 2560, and bandRefDivider is updated to match. Other bands ignore the grid and keep their stored or table divider. An out-of-range index still yields 2560.